The hand-rolled COM objects each repeat the same reference counting and QueryInterface code: the ShellItem here and the file open dialog that backs CLSID_FileOpenDialog. Any fix to that logic has to be made in several places, and the copies can drift apart. The IUnknown behaviour should live in one shared place, so that each class keeps only its own interface methods. Observable COM behaviour should not change.

ShellItem derives directly from IShellItem. Its QueryInterface checks for a null ppv, accepts IID_IUnknown or IID_IShellItem, calls AddRef and hands out a static_cast pointer, and otherwise clears ppv and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. The destructor is private. The FileOpenDialog class has an almost identical copy that differs only in its accepted IIDs, plus its own create-then-QueryInterface-then-Release sequence. I am moving this into a shared template in win32/com_object.h, parameterised on the interface and the list of IIDs it answers to. ShellItem then becomes ComObject<IShellItem, IID_IShellItem>.

Because the base class's Release deletes through a base pointer, the base needs a virtual destructor. Marking ~ShellItem as override makes the compiler check that it really has one. The destructor stays private. That works only if the base deletes through its own virtual destructor, so I need to confirm the template does that and does not name the derived type. The template must also keep the initial count of 1, so that existing code that calls `new ShellItem` and hands it out unchanged still works. The <atomic> include goes away here, since the count moves into the template. Tests should check that QueryInterface succeeds for IUnknown and IID_IShellItem and returns E_NOINTERFACE with ppv cleared for other IIDs. They should also check that the counts returned by AddRef and Release are right and that the object is destroyed exactly once.